The browser build keeps the store in the browser's storage. It finds out that the store changed by scanning the data directory and hashing file names, sizes, times and the database header's change counter, and it does this on a timer. That is indirect and costs file I/O on every check. The host should instead be able to ask the store itself whether a write has been committed since it last looked, and copy the file only then.

Today the store layer records only `lastError`. A transaction ends in one of two places. `Atomic` issues COMMIT when it is not inside a batch, or RELEASE of the savepoint when it is. `FinishBatch` issues the outer COMMIT. Nothing outside the store can tell that a commit happened, so the web host works it out from the filesystem, including reading the change counter in the header because a commit within one millisecond keeps the file time.

I will keep a count of commits in the store and expose it through the header as `StoreCommits()`. The count should rise only when data is actually durable. In `Atomic` that means only when `!inBatch`, because a released savepoint inside a batch is not yet on disk and may still be lost. In `FinishBatch` it means only on the branch where COMMIT succeeds. Failed paths and rollbacks must leave the count alone. The host then compares the count against the last value it saw and copies the file when it moves.

A test should pin down several cases. A lone `Atomic` raises the count by one. Several writes inside one batch raise it once, at `FinishBatch`. A failed or rolled-back transaction leaves it unchanged.